When a saved QR code file on the second page is not actually a picture, for example one left behind by an older version, the button shows a blank, disabled code. Such a file should be ignored, so the button stays usable and a fresh download can happen.

CPage2::ShowQRCode currently only checks that the button is non-null, that the path is non-empty, and that the file exists with _access. It then makes the button visible and sets the path as its normalimage. A leftover file with non-image content passes that check, so the button is set up with an image that draws nothing. Per the comment I am adding, the code then appears blank and disabled, and the user has no way to get a new download. Deleting the bad file from here is one option. I prefer to treat a non-image exactly like a missing file and return early. The button then keeps its normal state, and the next download overwrites the file.

The check is IsImageFile from a new Page2QRFile header. I still need to confirm what it accepts. It probably reads the file's leading bytes and tests for a known picture format, and it should return false for a missing or empty file so it fully replaces the _access check. Tests should cover a valid image, a missing path, an empty file, and a text file saved under an image name. Only the valid image should make the button visible.